Opening a card file from the open dialog or by dropping it on the search window bypasses the handling that follows the card file while the program runs. If a reload is already under way when the user opens or drops a file, the two reads are not coordinated. A file that cannot be opened should leave the followed file and the cards shown unchanged. The card file info dialog should report how the file whose cards are actually on screen was read, not a copy the window keeps on the side. The card table shortcut should keep working as before.

Right now the window owns too much of the card file's life. `chooseCardFile` and `dropEvent` both call the window's own `openCardFile`. `showCardFileInfo` builds its encoding, line-end and undecoded-line report from a `shownRead_` member that the window keeps up to date itself. The Ctrl+L action is wired to `frmMain::openCardTable`. In `main`, a bare `CardFileWatcher` is created, pointed at the file and handed to `followCardFile` together with a synchronous load result. A zero-delay timer then calls `tellLoadOutcome`. So the reads triggered by the watcher and the reads the user starts run through separate paths, and nothing stops one from starting while the other is running.

I want a single owner for the followed file: a session object that watches the file, does the first load, and runs every later read in the background, one at a time. A file the user opens waits behind a read that is already running, and a newer pick replaces an older one that is still waiting. A change made during a read is picked up again once the read finishes. A file that changed while it was being read is re-read quietly once it settles. A file that fails to open leaves the followed one followed. `main` owns the session on the stack, calls `load` on it, and passes a pointer to `followCardFile`, so the timer and its include go away. In this file, the open paths become `cardFile_->open(path)`, and the info dialog takes `cardFile_->lastRead()`, so it always describes the last read whose cards were actually handed on. I copy that outcome into a local, with a default when there is no session, rather than keep a reference. I also guard every use on `cardFile_`, because the window may exist before `followCardFile` has run. The table action goes to a separate follower object, `cardTable_`, through its `open` slot. The window should not also keep the table's refresh logic, which now rides on cards arriving from the session. `cardTable_` has to exist before `addWindowActions` connects to it, and I still need to check that ordering.

Beyond this file, the window header needs to drop `openCardFile`, `openCardTable` and `shownRead_`, and change the type of `cardFile_`. The window's handlers for `cardsRead` and `readFailed` probably take over the job `tellLoadOutcome` did. The busy pointer moves to a shared header because it is now needed outside the table window.

Tests should cover these cases. A drop while a reload is running opens the dropped file after that read finishes. Two quick opens while a read is running read only the later file. A failed open leaves `path()` and `lastRead()` unchanged and emits `readFailed`. The info dialog shows the new file's format after a successful open. Choosing or dropping a file with no session attached does nothing and does not crash.